On PostgreSQL every read waits for its own round trip to the server, so code that needs several independent reads at once pays latency for each one. A read that fails inside a transaction also aborts the whole transaction, even when the caller only wanted to try it, such as a statement a host supplied. We want several reads answered in one round trip. We also want a fallible read that leaves the surrounding transaction usable when it fails.

Today PgStatements::run does everything in one call: the connection check, the kept-or-once choice of prepared statement, the parameter-count check, the conversion of bound values to text, and one blocking PQexecParams or PQexecPrepared. Each statement therefore costs one wait. To send several together with libpq's pipeline mode, I split that body into reusable pieces: notConnected, statementFor (returns the kept statement or fills a one-off), a Values holder for parameter texts, and resultOf to turn a pg_result into a Result. run and the new runTogether and runBehindSavepoint can then share them. runTogether returns every result or none, reporting which request failed through failedAt, since the server skips what follows a failure. Outside a transaction the batch runs as one. runBehindSavepoint sends the savepoint with the read in the same trip and rolls back to it on failure.

Other pieces have to change with this. QPSQL must not use forward-only queries, because the driver would leave libpq in row-at-a-time mode for the next batch. The upper layer gets a round-trip counter beside the statement count, and calls that fetch several reads or fetch behind a savepoint. While I'm here, I only remember reads that carry values for later preparing. Tests should pin down the following:
- a batch counts as one round trip;
- the results come back in order;
- a failing batch reports its index and leaves no partial results;
- a failed savepoint read keeps the transaction usable;
- a parameter-count mismatch still errors.